In the result-table filling code, the constant holding the first route-name column is called just "first route column" and nothing says how columns are counted. A reader could take 7 as zero-based and misjudge which table column the route names land in. The name and a note should make the table column and its one-based counting plain.

Today FillResultTable writes each route name with table.WriteCell(row + j, kFirstRouteColumn + k, ...). k runs from 0 while it is below kRouteNamesPerRow, and a cell is written only when the index is below nodeCount. The constant's value is 7, but its name doesn't say whether that is a table column or a position in some record or layout. It also doesn't say whether columns start at 0 or 1. The rest of this cleanup swaps bare numbers for named constants and spells out meanings. Here the number already has a name, so what's missing is that the name is vague.

I'm keeping the value at 7 and leaving the loop's behaviour alone. The constant becomes kFirstRouteTableColumn, with a comment that table columns count from 1. That puts the convention right beside the offset instead of leaving it to WriteCell's documentation. It sits in an anonymous namespace, so only this file uses it and this one call site is the only one to update. Nothing changes at runtime, so no new test is needed. An existing test that checks which cell holds the first route name should still pass.